The fuzz check for signature files made here fails wrongly when a file still verifies as Good after a one-byte change inside its final line ending. This is most likely with CR LF endings. The check should accept any such change the parser tolerates, and still flag every change to signed content.

After a one-byte change that still verifies as Good, CheckMadeHere requires the trusted comment to be unchanged. The change must also fall in the untrusted comment or the final line ending. Today final_end holds only when the change is at the very last byte and that byte became '\r'. That covers an LF ending turned into a lone CR. It misses the CR of a CR LF ending, which sits at file.size() - 2, and any other byte value that leaves the file acceptable. The parser drops a lone CR just like the CR of CR LF, and it allows a blank line after the last line. So turning the CR into LF, or the LF into CR, can still give Good, and the check then fails on valid behaviour.

Listing every accepted byte value would repeat the parser's line rules inside the fuzzer and would break when those rules change. Instead, I allow any position at or after file.size() - eol.size(). The Good verdict already says the result was accepted, and nothing signed lives in those bytes. The test presumably ensures the file always ends with eol, so the subtraction cannot underflow. That still needs a check. I am also updating the comment to state the rule. Fuzz runs should use both LF and CR LF endings, so the check is exercised on one-byte and two-byte endings.